The Status header says its context is "a short text of what was being done", so callers fill it with sentences, and sometimes German wording, that then leak into user-facing messages. The context should only name the object worked on, such as a path, statement, host or "standard input", and the db status should follow the same rule.

Today the header comment on Status, and the comment on Status::failure, describe the context as what was being done. That invites callers to write small sentences or even German user text into it. The people-facing wording belongs to the caller, built from the code and the context. The connection texts are moving toward formatting from a DbStatus instead of a raw code plus server message. That only works if context is a plain object name. So I am rewording the doc so the context names what was worked on, never what went wrong. I give examples: a path, a statement, a host, "standard input". I also point to db/db_status.h as keeping the same rule.

The behaviour of failure stays as it is: a code of 0 still becomes -1, and the context is moved in unchanged. So this is a contract change in comments only. Existing callers that pass sentences probably need a look, to bring their contexts in line. No test covers a comment, but text tests for connectFailureText should show that the wording comes from the caller, with only the object name taken from the context.